Money columns in the grid show doubles only in the regional general number form, with no thousands grouping and no fixed number of decimals, and the footer sum looks the same. Users want amounts shown with grouping and two decimals in regional separators, chosen per column, so financial lists read cleanly.

Right now addColumn takes a displayFormat, but its documentation says the format applies only to date and date-time fields. Doubles always fall back to the regional general number form, so a column of amounts shows uneven decimals and no grouping. The footer sum for that column probably goes through the same path and looks the same. The display format parameter is already there per column, so I want to reuse it for doubles and not add a new argument or a global setting. "#,##0.00" means grouped with two decimals, and "0.00" means ungrouped. Both use the regional separators, not a fixed comma and dot.

The formatting code for cells and for the footer sum both need to recognise these patterns for double fields. I still need to check how the footer sum is built. Non-double fields must ignore a numeric format, and an empty format must keep the general form. Tests should cover a value like 1234.5 in both patterns under a locale whose separators differ from "," and ".". They should also cover a negative value and check that the footer sum is formatted the same as the cells.